When the monitor that watches a sync engine is killed while serve is still running, the engine keeps running, and serve then drops its record of that engine. Nothing tracks the engine any more, and it can outlive serve. An engine must never outlive the serve that started it. If its monitor dies under a live serve, serve should stop that engine and clear the record right away. Today the engine only goes away later, if a later serve happens to find it. The existing guarantees must keep holding, and the tests should cover this case.

In `Engine::start`, the callback passed to `startBound` runs when a monitor ends. It reads the record under `home`. If the record still names this monitor and this serve as owner (by id and start time), it removes the record. The comment says the record "goes with the engine". That assumes the monitor only ends once its engine has gone. A monitor can also be killed on its own, and then the engine keeps running. Serve deletes the only note of that engine, so nothing will ever stop it.

The fix is in that callback. I keep the same guard: if there is no record, or another start has replaced it, or it belongs to someone else, I return early. Otherwise I stop the engine the record names with `stopLeftover(*rec)` and only then remove the record. The next serve probably already uses that routine to clear what a killed serve leaves behind. Reusing it means both cases stop a leftover the same way. I also considered just leaving the record in place for the next serve to clean up. That would still let the engine run for as long as this serve lives, and maybe long after, which breaks the promise.

For edge cases: when the engine exits normally, its monitor ends after it, and stopping a leftover should then find nothing to stop. I should check that `stopLeftover` copes with an engine that is already gone. Matching the owner's start time, not just its id, keeps one serve from touching a record written by a reused pid. That check stays as it is.

The test `NoEngineOutlivesItsServe` needs reworking. Its middle step kills the monitor, waits for it to go, then kills serve, and expects the engine to survive for the next serve to stop. With the fix, a live serve would stop the engine itself, so that step no longer reproduces a leftover. I freeze serve first with SIGSTOP through a new `freeze` helper next to `hangUp`. Serve then cannot see its monitor end. I kill the monitor, then kill serve, and the engine is still running for the next serve to clean up. The old wait for the monitor to disappear goes away. A `using` for `processRunning` shortens the repeated calls.

Then comes the new check. With the next serve up, I read the fresh monitor and engine ids from the record and assert the engine id is positive. I kill the monitor and, within 20s, expect the engine to have stopped and the record file to be gone. The SIGHUP step at the end still expects serve to exit with 0.